The search's learning state (quiet, capture and continuation histories, killers, counter moves and the three correction histories) currently lives in process-wide globals. That rules out running several search threads: they would all write the same tables with no coordination and corrupt each other's move ordering and eval corrections. I want each thread's search state to own its learning tables. They should still persist between searches and be zeroed at set-up and by a new game. Search behaviour on a single thread must not change, and the existing heuristic tests should keep working against a single context.

Today the history file defines historyHeuristic, captureHistory, the three continuationHistory arrays, killerMoves, counterMove, pawnCorrHist, nonPawnCorrHist and contCorrHist at namespace scope, next to lmrTable. The same file also handles set-up. init_search is guarded by searchStateReady; it sizes the TT and the pawn hash, builds lmrTable from logarithms and clears the tables. set_hash_size_mb resizes both hashes, and new_game clears everything. The update functions receive a SearchContext but write the globals directly. That is why update_corr_hist and corrected_eval can take the context as const even though update_corr_hist mutates state.

The root problem is ownership. As long as these arrays are globals, a second search thread has nowhere of its own to learn. I want the tables to travel with the per-thread SearchContext. So I'm gathering them into one struct held by value as a learn member. Every read and write goes through ctx.learn, and pawn_correction and non_pawn_correction take the tables as an argument. I also considered thread_local globals, since they would keep the call sites untouched. I'm rejecting them. They hide which state a function touches, they make tests depend on which thread runs them, and they tie table lifetime to OS threads instead of to the search state. Atomics on shared tables are also out: they cost something on every update and still let threads overwrite each other's statistics.

lmrTable stays global. It is built once and only read, so sharing it is harmless. Because the context must now be mutable for the correction updates, update_corr_hist and corrected_eval lose their const. Clearing becomes a single memset over the struct. That works because every member is a plain integer array. The set-up code moves out of this file: the lazy init, the hash-size mapping, new_game, and with them the log-based table build and the cmath include. I still need to check where that set-up ends up. It has to build lmrTable exactly once, size the shared TT and each thread's own pawn table, and clear every thread's tables on a new game. The header comment and the CORRECTION_SIZE constant follow the struct into the context header.

The struct is large. Each continuation table is 12·64·12·64 ints, and with three of them plus the rest a SearchContext no longer belongs on the stack. Callers must allocate it on the heap, as the tests already do through unique_ptr. I need to check any other place that builds a context by value. The order of the history updates stays the same: the reward for the best move comes first, then the penalties in the order the quiets were tried, because the gravity clamp makes the entries interact. Keeping that order keeps single-thread results unchanged.

picker_heuristics now hands the move picker pointers into ctx.learn rather than into globals. That matters because the picker must read the same thread's tables that the updates write. The counter-move lookup and the killer slots index the context in the same way.

The tests should stop calling new_game between cases and clear the context's own tables instead. Every assertion should read through ctx->learn: the quiet bonus by depth and cutoff, the killer shift, the penalties for the other tried quiets, and the continuation and correction entries. I'd also like a test that updates one context and checks that a second, freshly cleared context still reads zero. That pins down that no state leaks between threads.